Loading a picture, converting it and saving the result all run on the window's own thread today, so the window freezes while a large file decodes or a conversion runs. The user cannot move, repaint or cancel anything during that time. This work should run in the background while the window stays responsive. A load should be cancellable, and a cancelled load should leave things as they were. Controls that would change the running work should be unavailable until it ends. A setting changed mid-way should still take effect once the work finishes.

Right now the window calls convertFor(output) as a plain void function, and loadPicture decodes the file directly. Everything blocks the event loop until it returns. The header comment only promises that a failed load is reported in a warning and changes nothing. I want the heavy steps to move onto a worker. I'll add a JobRunner that the window owns through runner_ and exposes through runner(), so tests can reach it the same way they reach control() and action(). I'll keep loadPicture synchronous from the caller's view: it returns once its work has ended, and the window's events are handled meanwhile. That keeps the existing call sites and tests simple. A fully asynchronous API would ripple through every caller.

convertFor becomes a Status-returning step so a cancelled or failed conversion can be told apart. Publishing the converted picture to the preview moves into publishPicture, which runs back on the GUI thread. While work runs, applyBusy disables the controls that would change that work. Changes arriving through paths that stay enabled need handling, so I add conversionWanted_. A setting change during a load or save only marks a conversion as wanted. convertIfWanted runs it after they end, so the last request wins and nothing runs twice. The flag converting_ tells whether the running step is runConversion()'s, which decides whether a new request should wait or be merged.

Edge cases: a cancelled load must leave both slots and the preview unchanged, just like a failed one. Several setting changes during a save must produce exactly one conversion afterwards. Tests should pin these down, along with the controls being disabled during work and re-enabled afterwards. The runner class and the .cpp still need writing.